The Bluetooth platform interface and its test fake use words that do not fit a Linux desktop. "Central" state, "AllowedAlways" and "Restricted" authorization, and a "Resetting" or "Unsupported" manager state hide what is really going on: the Bluetooth service is missing, there is no adapter, access was refused, rfkill blocks the radio, or the adapter is switching. Discovery is also called an "inquiry". Anyone reading the tests or the BlueZ code has to translate every state. The interface, the BlueZ backend and the test fake should all describe adapter state, permission, power and discovery in plain terms, with the same meaning everywhere.

The fake platform in the test namespace implements BluetoothPlatform through the overrides isClassicPoweredOn, centralState, authorization and createInquiry. Its discovery class, FakeInquiry, derives from BluetoothInquiry. The fields tests set or read follow the same old vocabulary: classicOn, a BluetoothManagerState state, a BluetoothAuthorization permission, inquiryAvailable, the inquiriesCreated, inquiriesStopped and inquiriesAlive counters, and lastInquiry. The interface header is dropping those enums and including bluetooth-states.h, which provides Bluetooth::AdapterState and Bluetooth::Permission. The base class becomes BluetoothDiscovery, and the platform methods become isPoweredOn, adapterState, permission and createDiscovery. Every override in the fake is marked override, so the fake stops compiling until it follows the new interface.

The real problem is meaning. In the BlueZ backend, Unknown stood for "no BlueZ service" and Unsupported for "BlueZ without an adapter", which is why the old header needed a comment to explain them. The new values say this directly: ServiceMissing, NoAdapter, AccessDenied, Switching, PoweredOn and PoweredOff for the adapter, and Unknown, Denied, Blocked and Allowed for permission. The fake should speak the same language. A test that sets the fake's state then reads just like an assertion on the BlueZ platform.

I could rename only the overrides and keep the old field names in the fake. That would compile, but tests would then set classicOn and lastInquiry while the production code talks about power and discovery, and the mismatch would live on in every test. Type aliases for the old names would be worse, because they keep the vocabulary we are trying to remove. So I rename the fields as well: classicOn becomes powered, inquiryAvailable becomes discoveryAvailable, and the counters and lastInquiry become their discovery forms. One collision needs care. The field called permission would now clash with the permission() method, so I call that field access. The field named state keeps its name, because it does not clash with anything while the method is adapterState. The default values keep their meaning: powered is true, state is PoweredOn, and access is Allowed, which replaces AllowedAlways.

Behaviour must not move. setPowered still records the request, sets powered to the requested value, sets state to PoweredOn or PoweredOff on the next turn, emits stateChanged and answers with success. createDiscovery still returns nullptr when discovery is unavailable. Otherwise it bumps the created counter and remembers the new object as the last discovery. The destructor still lowers the alive count and clears lastDiscovery if it points at itself. start still answers only if the object is still the last discovery and no newer one has been created since. report still delivers a device only to a running discovery that has a callback. I want these identical so the renamed tests prove the same things they did before.

Tests that use the fake will probably refer to classicOn, lastInquiry, inquiriesStopped and the other old names, so they need the same rename in the same step. The BlueZ tests are already being moved to the new enum values. Anything else that switches on the old enums, such as the window logic, still needs a look to make sure its mapping still holds.

For tests, the existing controller tests driven by this fake should pass unchanged in what they assert. They cover the stale start callback after a discovery is replaced, the alive count returning to zero, and powering on through setPowered moving state to PoweredOn. It is also worth one check that a freshly built fake reports isPoweredOn true, adapterState PoweredOn and permission Allowed, so the defaults cannot drift silently.